The trailing doc comments in the ListViewSorter header are aligned by hand with uneven gaps, so they drift from the formatting seen elsewhere in the tree and make diffs noisy. The comments should follow the project's formatter style, with one space before a lone trailing comment and consistent alignment within a block, and no change in behaviour.

The sorter header has trailing "///<" comments padded by hand. The copy constructor and toString carry extra spaces before their comments, and the accessor block (getID, getTitle, getCompareFunction, isDescending, setDescending) is lined up to columns that no longer agree with each other. The related files are getting the same treatment: ListViewItem's accessors, the painter's metric enum, and the sorter's constructor initializer list, which becomes ": id (...)" with an empty "{}". So this header should also match what the formatter produces. In that style a lone declaration takes a single space before its comment, and a run of consecutive declarations has its comments aligned to one column, one space past the longest line, which here is getCompareFunction.

The comment text, the declarations and the virtual/override markers stay exactly as they are. It is whitespace only. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter over the header leaves it unchanged.